The TED timers run at the wrong rate depending on the clock mode. With bit 1 of $FF13 clear (double clock), the three timers drop by only half the cycles stepped. With it set (single clock), they drop by one per cycle. So underflows, and the timer interrupts they raise, come late in the default mode.

The timers should count down once per cycle whatever the clock setting. Timer 1 should reload and carry any overshoot into its next period the same way in both modes. Software that times itself with these timers depends on this.

Right now the timer stepping looks at the single-clock bit in $FF13. In double clock it advances the counters at half rate. After seven steps the counters read $FFFF minus 3. After switching to single clock and seven more steps they read $FFFF minus 10, so an odd half cycle is probably carried somewhere between calls. The underflow test reflects the same halving: after four steps from a counter about to wrap, timer 1 shows 1 and the others show $FFFF, which fits only two ticks having passed. The overshoot test for timer 1 is run only with $FF13 set to 0x02, since that was the only mode where a full cycle count reached the timer.

The fix is to drop the clock-mode dependence from timer decrementing entirely rather than adjust the divisor. Each stepped cycle should take one off every running timer. Any half-cycle remainder state that existed only for the double-clock path can probably go too; I need to check that nothing else reads it. The underflow and reload logic itself should stay as it is. Timer 1 reloads from its latch and keeps the cycles it overshot, while timers 2 and 3 simply wrap and run on from $FFFF.

The edge cases sit at the wrap. Four steps from the point of underflow now mean three cycles past zero. Timer 1 reloads to $0001 and then keeps counting, so it ends at 0. The free-running timers end at $FFFD. The interrupt request bits in $FF09 and the IRQ line must still depend only on the enable mask, not on the clock mode. A multi-period overshoot has to land on the same counter value whether or not the single-clock bit is set.

For the tests, I'll rename the rate test so it asserts a full decrement per cycle in both modes: minus 7, then minus 14 in total. I'll update the underflow expectation with a comment explaining the three cycles past zero. I'll also turn the timer 1 overshoot table into a parameterized test run with $FF13 written as 0x00 and as 0x02, so the carry behaviour is pinned down for double and single clock alike.